The page-name test that checks a failed write spells out the shown message field by field: a count assert, the number, then params[0] and params[2]. That is verbose, and it never checks params[1]. The check should compare the whole shown message in one readable assertion, so that a change to any parameter is caught.

Right now FailedWriteRollsBackAndKeepsTheEditedNamesInMemory asserts that exactly one message was shown. It then reads messages()[0] and checks number 3010, params[0] "内訳の書き込み" and params[2] "Cmd_Print_Click". params[1] goes unchecked, so a stray value there would pass. A mismatch also shows up as a handful of separate failures rather than one clear picture of what was shown. I plan to use the helper from platform/shown_messages.h: testing::shownTexts renders the messages as joined strings, and testing::Shown holds the expected list. The whole assertion then becomes one comparison against "3010|内訳の書き込み||Cmd_Print_Click", which pins the empty second parameter and the count as well.

This needs the include. I'll probably need to look at what shownTexts prints when there are more params than three, so the expected string matches exactly. The rollback checks on stored and inMemory stay as they are. Other tests that still walk messages() by hand could move to the same helper later.